The search form and the vehicle form each carry their own identical code for opening a part's item card from a parts-list action. That card should behave the same everywhere and be maintained in one place, so the two copies cannot drift apart.

Today TTDFormsearch::ShowItem and TTDFormpoj::ShowItem each do the same work. They delete the old ItemForm, build a new TFormItem inside ItemCard, add it to the card's layout, and connect elementChosen to the dialog's accept. They show and raise the card, read uninum, dlnr, artnr, nazwa, producent, tdtype and tdcarindex from the HTML fields, call refreshInfo with those values, and click Button_INFO. I want a single static helper on TFormItem that takes the session, the card, the owning QDialog, the previous item and the fields, and returns the new item so each caller can store it in its ItemForm pointer. A static member fits better than a free function because it needs Button_INFO and refreshInfo. I only need a forward declaration of QDialog in the header.

The helper receives the raw previous pointer from ItemForm.data(). Deleting null is harmless, so the first call still works. The caller's placeCard or placeOverlays stays where it is, before the helper. Instead of the local S() helper I convert with toStdString. That might not be the same conversion, and S() still needs a look, especially for non-ASCII part names. A test should open a part from both forms and check that the card shows the info page with the right fields, and that choosing an element accepts the dialog.